Every open and save dialog in the main window starts in the current layout's folder, however often the user has just browsed somewhere else. Users who keep fields and pictures in other folders must navigate back each time. Dialogs should open where the user last chose a file, and remember it between runs.

Right now the chooseFile lambda set up in buildKeepMenu calls QFileDialog::getSaveFileName or getOpenFileName directly, always passing layoutPath_ as the starting directory. Nothing ever records the folder the user actually picked, so each dialog starts from the layout path again. The cause is that the start directory is fixed at the call site rather than taken from any remembered state.

I would rather not add a "last directory" member to MainWindow. That would be lost on restart, and other dialogs elsewhere would each need their own copy. Instead I move the logic into a shared helper, chooseFileName(parent, save, filter), in the file-dialog header. It reads the last directory from persistent settings, using the new programSettings() so the organisation and application names live in one place. It falls back when no directory is stored or the stored one no longer exists, and writes the chosen file's folder back only when the user does not cancel. The QFileDialog include then moves out of this file. Other direct QFileDialog callers probably need a look too. A test should pin three things: a cancelled dialog leaves the stored directory unchanged, a missing directory falls back cleanly, and a successful choice updates it.